The text-layout benchmarks each carry their own copy of the code that brings up a recording graphics device and wraps it in the act back end. This file's copy differs from the glyph-cache benchmark's only in target size and in a drain helper. I want that setup written once and shared, with each benchmark just asking for a device of its size, so the copies cannot drift apart.

Today this file defines a local Device struct. It builds a DeviceHost with the Recording backend, a 1920x1080 display offering 1280x720, and a placeWindow stub that always succeeds. It initializes windowed at 1280x720 and wraps GetDevice9() in a CActDX_QVCommon. Its Drain method calls Finish on the device, then pauses timing while it clears the RecordingBackend's events so the log does not grow across the run. The glyph-cache benchmark repeats all of this at 640x480, without Drain. TheDevice() returns a function-local static.

I'll move this into a shared text-bench device that takes width and height, and have TheDevice() return a static instance built at 1280x720. Drain must come along unchanged, since the rest of this file probably still calls it. I won't fold this into the shared RecordingBackEnd the chip-map, sprite and player benches are moving to. That type sets keepLog to false and publishes itself through GetGraphicsRef, and it uses a different display and windowed flag. The text benches keep the log and clear it themselves, so merging the two would quietly change what they measure. The checks are that both text benchmarks still build and run at their own sizes, and that Drain still clears the event log outside the timed region.